The corrector window is not connected to a corrector yet. Every read, write or page request it makes fails at once, and choosing an operation only reopens the port. It should really talk to the corrector through the exchange engine. That means identifying the device, showing the identification and read windows, and showing "НЕТ СВЯЗИ RS-232" while the corrector stays silent. The port should be reopened with the configured device address instead of a fixed one, and the ОТЛАДКА action should appear at service level 5. Closing the window must not leave an exchange running.

Today `openCorrectorWindow` builds a local `UnconnectedLink` stub. Its `readItem`, `writeItem` and `readPage` each call `model->onTransferFailed()` straight away, and `writeRestart` does nothing. The `CorrectorWindowModel` is built on that stub, so the window never reaches the engine. The `startOperation` hook ignores the operation code and only calls `reinitPort`. That function builds a `TfInitPort` with a device address of 1, calls `reinit()` and throws away the result.

To replace the stub I need the real pieces: the engine, the port, the settings, the notifier, the operation start gate and the read run, all tied to the model. The command-line tool needs the same wiring. So I'll put it in a `CorrectorSession` object and let each caller supply only what looks different through a `Ui` struct of callbacks. Building an engine-backed link inline in the menu, the way the stub is built now, would be simpler here. But it would give two copies of the operation logic that could drift apart.

In the menu, the session is created first and the window takes `session.model()`. The hook forwards the operation code to `session.startOperation`. `TfVersRS` and `TRdWrCor` are made as children of the window and reached through the Ui callbacks. `reinitPort` now returns bool, so the session can tell whether the port actually opened. It also takes `ctx_.engine().settings().deviceAddress` instead of 1. The header declaration has to change to match. The link's `noLinkChanged` signal drives a new `TCorrect::setNoLinkShown`, which needs a hidden red label under the header fields. `debugAction()` is exposed so that its visibility can follow `ctx_.serviceLevel == 5`.

Lifetimes matter here. The lambdas capture the session, the read window and the identification window by reference. The session is declared before the window and the two helper windows after it. Stack order then destroys the helpers first, the window next and the session last, so the window's hook does not outlive the session, though the session's Ui callbacks outlive the helper windows they refer to. When `exec()` returns, a request may still be in flight. I call `ctx_.engine().abandonRequest()` before the port is closed, and only then run the existing `closePort` under `!rsOff`. I also leave `runDirect` unset here, so I should check how the session behaves for operations 13 to 16 when that callback is empty.

Tests should cover these points. Starting an operation goes through `reinitPort` and passes the configured device address. A failed reinit stops the operation from going further. `noLinkChanged` shows and hides the label with the given text. The debug action is visible only at service level 5. On close, the pending request is abandoned before the port closes.